Several source files, including the DXF tokenizer, no longer match the project's formatter settings. Lines run past the column limit or are wrapped by hand, so a formatting check reports them. The code should be brought back in line with the formatter's output without any change in behaviour.

In DxfFiler::tokenize, the group-code validity test sits on one very long line. The "file ends after a group code" message is also assigned on a single overlong line. The "is not a group code" message, by contrast, is wrapped by hand at a point the formatter would not pick. The file was probably edited without the formatter being run. I plan to let the formatter decide the breaks rather than tune them myself, so the next run is a no-op. The condition breaks before code > kLastGroupCode, and each message assignment breaks after the equals sign so the whole concatenation fits on the next line.

The other touched files get the same treatment: alignment in a nested ternary, one include moved into sorted order, a table collapsed into packed rows. The condition, message text and line numbers stay exactly the same, so no new test is needed. The existing tokenizer tests and a clean formatter check should pin this down.